The Lorimane engine class currently carries the whole product with it. Preset files, component presets, older preset formats, the controller map, global settings and MIDI program-change delivery all live inside it, and every engine instance loads the default preset when it is built. That makes the bare engine impossible to construct and test without touching stored files and shared process-wide state. It also ties the DSP graph to the persistence layer. I want the engine to be only its graph and its parameters. The product, with presets, stored settings and program changes, should sit on top of it, and existing preset behaviour should stay intact.

Right now LorimanePlugin does two jobs. Its constructor builds the parameters, calls initialize("Lorimane"), creates the graph and sources, binds the parameters and applies their values. Then it runs setupPresets and loadDefaultPreset. It overrides initGlobals, the controller-map loads and saves, loadGlobalSettings, releaseGlobals, the preset-file hooks, findPreset and the deferred-work pair. It owns presets_ (tagged "BLms"), olderFormats_ and a ProgramChangeQueue. It also declares the ComponentKind enum that the tests and the source factory use. So nothing can create the engine without also getting preset folders, global settings and a default preset load.

I'll move all of that into a deriving product class, LorimaneProductPlugin. The engine keeps its parameters, the graph and propertyChanged. The product takes the persistence overrides, the PluginPresets member, the older-format handler, the program-change queue, deliverProgramChange and the ComponentKind enum. The enum belongs with the product because its numbers come from the order in which component kinds are registered, and that registration happens in the preset setup.

The tricky part is construction order. initialize is the frame's set-up and reaches virtual operations like initGlobals and loadGlobalSettings. If the base constructor calls initialize, a derived class's overrides aren't in place yet, so the product's settings would never load. A two-phase approach fixes this. A protected constructor taking a BuildLater tag builds only the parameters, and a protected build() does the rest: initialize, graph, sources, binding, applying values. The public default constructor delegates to the tag constructor and then calls build(). The product uses the tag constructor and calls build() itself, and then does its own preset setup and default-preset load. A virtual init hook called after construction would also work, but it would make every call site remember to call it. The tag keeps the bare engine a single expression. The comments have to say build runs once, from the most derived constructor.

Destruction has the mirror problem. The engine destructor calls releaseInstance, and the old comment relied on the class's own overrides still existing then. Once those overrides move to the product, the product's destructor has to count the instance out first, while its overrides are alive. I need to check how releaseInstance behaves when it is reached a second time from the base destructor, probably as a no-op. The engine's comment should say that the deriving class has already done it.

Other code follows. The engine's source file loses the persistence and DefaultEventReceiver includes and setupPresets. Tests that use presets switch to LorimaneProductPlugin and its kind constants. LorimaneSourceFactory takes and dynamic_casts to the product type, because it needs the kinds and presets. The editor, the plugin entry point and any other users of presets(), deliverProgramChange or the kinds still need a look.

Tests should pin down several things. A bare LorimanePlugin constructs and destroys without loading a preset or writing settings. A product instance still round-trips presets byte for byte. The dry-enabled and freeze state survives loads. Each component kind still covers its section and its parameter counts, and loading one kind touches only that section. Program-change delivery through the product should still load the matching preset.